The model-file writers quietly take a missing reading as a usable value. An empty cell, "n.d.", "-" or a logger code such as -999 or -9999 in a column a save reads is treated as no rain or zero, so the written file looks valid but is wrong. Each save should refuse instead and name the first such cell by row and column, keeping the old file.

Today the LEACHM rain test feeds "n.d." alongside "0", "-1" and "" and expects it to be dropped like any other day without rain above zero. That is the silent behaviour I want gone. Once text or a logger code in the rain is refused, "n.d." no longer belongs in that list, so I take it out. The other entries stay, and the test still expects 14 lines. The new gap messages follow the form "Row N, column C \"NAME\": no value (...)". They are pinned in the command-level tests, and which writer or save step raises each one still needs a look.

The LEACHM ETP size test fills 32767 rows with only a date in column 1. With gap checking, the empty cells in columns 2, 3 and kEt would probably be refused first and hide the "at most 32766 days" message the test is about. So I fill those columns with "1" as well. That keeps the size refusal the one under test, and its text stays as it is. The CREAMS hundred-years test needs the same care, since it also relies on mostly empty rows.